Several places take the exclusive lock of a file, each with its own loop around flock, and they disagree. Some retry interrupted calls, some honour the test hook and fault injection, and some treat a file system that keeps no locks as fine. Others, such as the copy that writes a staged file, fail there outright. Locking should behave the same everywhere. The file-system helper's declarations should also match what callers really use.

Today LockNamed is the only shared way to lock. It does the flock, with the "lock" fault point, the retry on interruption and the injectable flock, and then, unless the lock was busy or refused, checks that the name still names the file. Code that holds a file with no name to check can't use it. So the staged-file writer's Lock loops over ::flock on its own and turns any refusal into an error, including ENOLCK or EOPNOTSUPP on a file system without locks. The merged-copies code keeps a private LockNow that repeats the same rules. I'll split the locking step out as LockFile(fd, wait), returning Held, Busy (only when not waiting), NoLocks or Failed. LockNamed becomes LockFile followed by the StillNamed check, and that check runs only when the result is Held or NoLocks. Busy and Failed pass straight through, as before. The header comments move so that the "still named" part describes LockNamed alone.

Callers change with it. The staged writer's Lock waits through LockFile and counts NoLocks as success. RemoveIfLeft uses LockNamed and still removes only on Held. TakeLock drops LockNow. WriteAll probably has no callers left, so its declaration and definition go, though that needs a check across the project. Tests should pin down each LockFile outcome under injected flock errors, including EWOULDBLOCK with wait set. They should also cover NotNamed after a rename between the open and the lock, and a staged write succeeding where locks are unsupported.